The record layer still runs transactions synchronously, through a session that executes each statement on the calling thread. The database layer's sessions are becoming awaitable only, so transactions and increments inside them have to be awaited on the caller's event loop, where they do not block it. Inserting a record also has no awaitable form, so a coroutine that needs to create a row must block its loop. I want records created, counters incremented inside a transaction, and whole transactions all awaitable from a coroutine. A failed or thrown transaction must still leave nothing in the database.

Today `Create` fills in the times and column defaults, builds the INSERT and runs it through `database::Exec` in one body, then takes the `insertId` when the record's ID was zero. `Increment` has a synchronous overload that takes a `database::Session*` and calls `session->Exec`, plus a thin overload without a session. `IncrementAsync` exists only without a session. `Transaction` takes a synchronous function and wraps START TRANSACTION, the function, ROLLBACK or COMMIT in `database::DB().WithSession`.

The cause is on the database side. `Pool::WithSession` and `Session::Exec` are giving way to `WithSessionAsync` and `Session::ExecAsync`, and `Session::Query` disappears. Every model helper that touches a session must move to the coroutine side, or it will not compile. The synchronous `Increment` keeps its session-less form, since `database::Exec` still exists. The session parameter moves onto `IncrementAsync`, which branches to `session->ExecAsync` when one is given. A session-less `IncrementAsync` forwards with `nullptr`. The comment above it should say "awaited with a session".

For `Create` I follow the pattern `Increment` already uses with `incrementSql` and `incremented`. I split the body into a `record_detail::insertSql` that fills `rec` and the params and returns the statement, and an `inserted` that turns the exec result into the outcome and copies `insertId`. Then `Create` and a new `CreateAsync` differ only in how they run the statement. I could copy the body into the coroutine instead, but the defaults logic and the skipped zero `id` column would then drift apart. Moving the helpers into `record_detail` also lets me drop the `record_detail::` prefixes inside them.

`Transaction` becomes `TransactionAsync`, taking a `database::Pool::SessionFn`. It builds its own `SessionFn` that awaits START TRANSACTION, awaits `fn`, and on failure awaits ROLLBACK and ignores its result. Otherwise it awaits COMMIT. That wrapper captures `fn` by reference, and `CreateAsync` takes `rec` by reference. Both are coroutine parameters held by reference across suspension, so the comments must say the caller keeps them alive until the await finishes.

The case I care about is a throw. The old code only discarded the lease when the function returned an error. The new `WithSessionAsync` closes the connection on every exit except success, including a throw or the coroutine being destroyed mid-statement. The server then rolls back what the ROLLBACK never reached, and the transaction comment should state that guarantee. In `TransactionAsync` a failed COMMIT still returns its error, so the session is not pooled.

Callers such as `IncrementExhibitAndExhibition` must become awaitable and use the session-taking `IncrementAsync` inside `TransactionAsync`. Their tests then await through `base::Wait`. The create test should run every case both on the thread and awaited on a loop, checking in memory and in the row that the ID rises, times are set, and defaults apply. The transaction test must still show both counters rising together, a missing second row rolling back the first, and the pool's open connection count settling back where it was.